The labels on the login/registration form, for the location pickers (province, regency, district, village) and for the name, phone, email and partner ID fields, are not tied to the inputs they describe. Clicking a label or using its mnemonic does not focus the input, and assistive tools cannot tell which label names which field. Each label should point at its own input. That includes the reused province label when it is showing the shop address step.

In BuildControls the location labels (lblProvinsi, lblKabupaten, lblKecamatan, lblDesa) and Label9 through Label12 are only positioned and hidden together with their combo boxes and line edits. Nothing links a label to its control, so Qt has no buddy to move focus to on a mnemonic, and accessibility cannot infer the name. The fix is to call setBuddy right after each input exists. For the location block that is after cbxProvinsi, cbxkabupaten, cbxKecamatan and cbxDesa are built. For the contact block it is after txtNama, txtNoHp, txtEmail and txtIDMitra. That way the pairing sits beside the construction code and needs no separate mapping.

One catch: EnterLocationStep2 hides the combos and the other location labels, retitles lblProvinsi to "ALAMAT LOKET", and shows txtAlamat. If lblProvinsi stays the buddy of the hidden cbxProvinsi, it describes a control the user cannot see. So it must be re-pointed to txtAlamat there. I should probably check whether any path returns to step 1 and reuses lblProvinsi for the province combo. If one does, it needs to reset the buddy back to cbxProvinsi. A test should check each label's buddy() after BuildControls, and that lblProvinsi's buddy is txtAlamat after EnterLocationStep2.